Each place in the decoder that receives a code line checks it and, if it fails, mends it and checks it again. Each one does this on its own. I want one shared way to get a sound line: the text, the line number it carries, and whether it was mended. That way every caller handles damaged lines the same way.

The header already declares CheckCodeLine-style checking and RepairLine, which mends a 69-character text in place. Callers that take in a received line probably repeat the same steps. They check the line, copy it into a buffer, repair it, check it again, and then keep track of which text is valid and whether it was repaired. I'll add CheckOrRepairCodeLine to bundle that; it returns whether the line is sound and fills in a SoundLine with a string_view text, the number, and a repaired flag. The view points either at the received line or at a caller-owned `mended` string. I chose that over returning an owned string so sound lines need no copy. The cost is that `mended` must outlive the result, and the comment has to say so. The line is passed to RepairLine as not marked (false). The repaired flag is reset at the start so a reused struct doesn't carry an old value.

Callers that currently do this by hand still need a look so they can switch over. Tests should cover three cases. A sound line gives a view into the input and repaired false. A mendable line gives a view into `mended`, the right number, and repaired true. An unmendable line returns false.